When a routine notice such as "New message received" pops up while the operator is typing a message, it grabs the keyboard. A typed Space can then press its OK button, and keys typed in the meantime are lost. Routine notices should appear without taking the keyboard while someone is typing. The rest should still go to the editor, and the next notice should wait until this one is closed.

The interface is gaining a way to show a notice aside. It returns at once and runs a `closed` callback when the notice goes away. The default implementation just calls Show and then the callback. The scripted message boxes in the test support only record what Show was asked and give scripted answers. So if they kept that default, the tests would see an aside notice close immediately. They could not check that a second queued notice waits, or that the screensaver timer stays active while the notice is open. I'll override ShowNoticeAside there. It records the request in Shown, so counts of "one notice at a time" still hold. It also records the request in a separate Aside list, so tests can tell aside notices from keyboard-taking ones. Last, it keeps the callback.

A CloseAside method stands in for the operator closing the open notices, oldest first. It swaps the pending list out before calling each callback, because a callback may queue and show the next notice. That notice must land in a fresh list and not be closed in the same pass. AsideOpen reports how many are still open. Tests should pin down that the editor text survives, that the next notice waits, and that the timer stops after closing.